Two tests in this test file each carry the same loop that builds a file layout under a temporary directory. The layout is a list of items: folders ending in a slash, plain files, and symlinks written as "name -> target". The two copies are identical and have to be kept in step by hand, so a fix or extension made to one is easily missed in the other. I want the layout-building code to exist in one place and the tests to keep building exactly the same trees. No test should lose coverage or change what it checks.

Right now each test walks `layout` itself. For every item it joins `dir.path()` with the first space-separated section of the item. If the item contains " -> ", it calls `makeLink` with the native form of the target. If it ends with a slash, it calls `QDir().mkpath`. Otherwise it calls `TestFiles::writeFile` with "x". Every step is wrapped in its own `QVERIFY`. The loop is copied verbatim into both tests, which is the whole problem: it is pure duplication.

I'll move the loop into a private static helper beside `makeLink`, taking the root path and the layout list. It has to return a bool instead of verifying inside, because `QVERIFY` is a macro that does a plain `return` on failure. That only works inside a void test slot. In a bool helper it would not compile, and in a void helper a failure would return only from the helper and the test would carry on. So the helper stops at the first item that fails, returns false, and each test wraps the call in a single `QVERIFY`.

I give up one thing with this: the failure message no longer names the step that failed. It only says the layout could not be made. For test fixtures I accept that. The creation order and the type checks stay exactly as before, so a link listed before the folder it points into still behaves the same. The fixed "x" file contents also stay. `qAsConst` is no longer needed because the helper takes the list by const reference. No test logic changes, so the existing `removeEmptyFolder` test and the test that opens the folder with `openFolder` still pin the behaviour. Both should still pass unchanged with the same data rows.